Native bodies cap out at a fixed number of parameters, so functions with more are rejected. Every call also carries a large fixed slot array and a std::vector, and coroutine frames use the general heap. Lift the limit and make per-call and per-frame storage cheaper, the way Python's own frames are.

Today Call holds a fixed array of max_params slots and a std::vector for kept objects. assign and make_function raise SystemError when there are more parameters than that. The Task promise has no allocator of its own, so each coroutine frame goes through global operator new. I want a small inline array with a PyMem_Calloc spill for larger calls. I also want a lazily made Python list for keep, which lets traverse visit a single object. Frames are made and freed under the interpreter lock, so the promise can take PyMem_Malloc and PyMem_Free through class-level operator new and delete. Failure throws bad_alloc, which keeps the usual allocation contract.

The edge case is a frame or a spilled slot array destroyed on a thread that has lost the interpreter for good. Freeing then would touch the allocator. So I'm factoring the existing exiting/PyGILState_Check test into may_touch_python, and I'll leak in that case. The other guards (release_reference, Handling, Running, RecursionGuard) should use the helper too. Tests should cover a native function with more parameters than the old cap, repeated calls that keep objects, and generator and coroutine bodies that run to completion and get freed.